Renames made by the program are not recorded anywhere, so a batch of wrongly named photos cannot be put back. Users want to undo the last rename batch in the working folder. For that, the shell front-end must be able to hand a journal store and a clock down to the application.

Today ShellPorts bundles the platform services the shell passes on: presenter, sounds, folder chooser, an optional folder locker and the document opener. Nothing in it lets renames be written down or dated. The application side is gaining a journal store and a clock in ApplicationPorts, and an Undo Rename command that relies on a RenameJournal. So the shell needs the same two ports so it can forward them. I am adding a JournalStore pointer and a const Clock pointer, both defaulting to nullptr, and including their headers. Null means renames are not journaled and there is nothing to undo, the same way the optional folderLocks already works.

I am keeping them as separate raw pointers, not a prebuilt journal object. That matches how the other ports are passed, and it leaves building the RenameJournal to the Application, which owns it. I still need to check where ShellPorts is copied into ApplicationPorts so that both fields get forwarded there. A test should pin two things. With no store, CanUndoRename stays false and renaming works as before. With a store and a fixed clock, a batch is recorded and can be undone.